The probe tool can measure, fingerprint, find the newest item, and scan, but it has no way to exercise removal. So testing what a real cleanup does to particular items means going through the app. I want the probe to take a home, optional roots, now, and categories just as scan does, plus the ids of items. It should remove those items the way a cleanup would and report each outcome with its reason. I also want a way to run the removal checks once on a single path, with an optional home, and see the problem found and how long the checks took.

Today the option parser knows four commands: measure, fingerprint, newest, and scan. Every scan option (--home, --root, --now, --category, --full-disk-access, --stop-after) is rejected with "is an option of scan only" unless the command is scan. checkOperands demands --home for scan and exactly one PATH for anything else. The scan runner keeps makeContext and chooseScanners in an anonymous namespace, and it spawns the scanner threads inline inside runScan.

Remove has to find items by id, so it must run a scan first with the same inputs. For that reason I treat remove as a scanning command when gating options. It accepts every scan option except --stop-after, because a scan cut short would leave ids unresolved for no good reason. Check is the odd one: it takes --home but no other scan option, and it keeps the single-PATH rule. I will write the gate so that only that one pair is allowed for check, not open the whole set.

For checkOperands, remove needs --home and at least one id. Ids are plain operands, so any number of them is fine. The usage text has to describe both commands and their one-line JSON outputs. Remove prints id, outcome (movedToTrash, removedByTool, or failed), and text. Check prints problem and checkSeconds, where checkSeconds times only the checks. The command set gains "remove" and "check".

Remove reuses the scan machinery rather than copying it. I will take makeContext and chooseScanners out of the anonymous namespace, declare them in the header, and factor the thread fan-out into runScanners taking a stop_token. runScan then calls runScanners with its own token and keeps its timer logic. The remove runner itself lives in another file and still needs writing.

Tests should pin down these cases:
- --stop-after is refused for remove and --root is refused for check.
- --home is accepted for check.
- remove without --home, or without ids, fails with its message.
- check with zero or two paths fails.
- scan output stays unchanged after the refactor.